The program fixture for keyboard-driven tests does not behave like the real program. Message boxes are always answered from the script and never appear on the screen, so a test cannot show what happens when a user keeps typing while a box comes up. After the frame opens, the splash screen takes the keyboard, so the first keys a test types can go to it. After a menu choice, the keyboard does not always return to the frame. The fixture should act as a person at a real screen would experience it, and it should still shut down cleanly.

Today the fixture builds the `Program` with the scripted messages only. Every box a case raises is answered silently, so the new type-ahead helper has nothing on screen to send keys to. That helper documents that it needs the boxes on the screen. So the fixture should put the message handling in place the way the program does, before `Program` starts up. The `useScreenMessages` call from the screen-messages header is probably the way to do that, with `messages.onScreen` then choosing per test. On the way out, though, anything that asks a question during `closeWindow` or the closing of the remaining top-level widgets would sit waiting on screen and hang the teardown. So the destructor turns `onScreen` off first, and those questions are answered from the script.

Opening the frame currently just shows it, activates it and waits for it to become active. The splash comes up over the frame only after the frame has opened, and it takes the keyboard. I could hide or delete it directly, but I would rather dismiss it the way an impatient person does. I wait up to 1000 ms for it to be visible and click its window. Then I wait up to 2000 ms for `frame_->splash()` to go null, and only then activate the frame. If the splash never shows, nothing is clicked. The visibility check lives in a small private helper that guards against a missing frame, splash or window.

In menu choice, the old code gave the keyboard back to the frame only when the active window was the now-hidden popup. Any other stray active window kept the keys. The rule I want is this: if the frame is not active and no modal widget is up, call `activateWindow` on the frame. If it still does not become active, fall back to `setActiveWindow`. The modal exception matters because a menu action that opens a dialog or a box must keep the keyboard there, not have the frame take it back.

A test should open the frame and type straight away, with the keys landing in the frame and not the splash. It should choose a menu entry that opens a modal window and check that the keyboard stays with that window. It should type ahead into a form while a box appears and check which boxes are left open. It should also check that a case that ends with a question pending still tears down without hanging.